When member names are passed to the ZIP library, the "[" and "-" escaping is applied across the whole path, folder parts included. Names that stand for exactly one file or folder also still let "*" and "?" act as wildcards. A member whose name holds those characters can then be missed or matched wrongly, for example during drag extraction. Names meant exactly should match only themselves. The "*.*" form that means a folder's contents must keep working.

Today EscapeZipWildcards takes the whole name and replaces every "[" with "[[]" and every "-" with "[-]", wherever they fall in the path. According to the comment I am writing, the ZIP library treats these as pattern characters only in the last component and takes the folders before it as they stand. Escaping a folder part therefore probably yields a path that no longer matches. So I split at the last backslash and escape only the tail. Then there are names that are never masks, such as a member picked in the list and dragged out, probably via BeginDragExtraction. For those, "*" and "?" have to be escaped too, or a file literally named "a*b" matches other files. I add an ExactNames flag on TArchiveStrings, defaulting to false, and pass it into EscapeZipWildcards from Strings().

One exception is a last component of exactly "*.*", which stands for a folder's contents and has to stay live even in exact mode. Other edge cases: a name with no backslash takes the whole string as the last component. A trailing backslash leaves an empty tail. Callers that want exact matching still need a look so they set ExactNames. Tests should pin down folder parts left untouched, escaping of "[" and "-" in the last part, escaping of "*" and "?" only when exact, "*.*" kept as is, and non-ZIP options left unescaped.